The generated art lacks the start-up main menu's pictures: the background, the lit buttons, the faces and the group captions, each with its label. They must come out as 8-bit bitmaps over one shared colour table. The menu copies faces into its background pixel by pixel and draws everything through the background's palette. Today every bitmap is written as a plain full-colour file with no label.

Today the bitmap branch of Generate paints each row from its look and its size for the screen class. It writes the result with art::BmpFile and adds a BITMAP line to the script. The painter receives no text, so a menu button cannot carry its caption. Every bitmap also comes out in full colour, which the menu cannot blit into its background byte for byte. Those pictures need one common palette.

I pass art::Label(row.id) into art::Paint. Label returns an empty string for rows without text, so the existing looks only receive an extra argument. Paint's signature has to grow to match, and its implementation probably needs a look to confirm it ignores the label there. For output I branch on art::IsIndexed(row.look) and choose IndexedBmpFile or BmpFile. That keeps the decision with the look, and I avoid a separate format field on Row. The empty-picture check stays where it is. A test should check that every menu row produces an 8-bit file with the 236-entry table. It should also check that the other bitmaps stay byte-identical to before.